The worksheet editor widget currently owns everything about a worksheet. It holds the calculation engine, the Enter-key driver, the calculation-on/off state and the background-evaluation waiting. So the status bar, the edit commands and the main window all have to reach through the editor to get results or toggle calculation. The worksheet's model and behaviour should live apart from the widget that displays it. The widget should only show text and forward keys and edits. Then the worksheet logic can be owned, used and tested without the editor, and the editor stays a plain view. User-visible behaviour must stay the same.

Right now the status bar panes get everything through `CView`. `HasResult` checks `view_.Engine().GetValueText()` for emptiness. `RefreshResult` and `CopyResult` call `view_.Engine().FormatForStatus`, with the chosen `StatusFormat`. `ToggleCalc` and `ShowCalcState` read and flip `view_.Driver().CalcOn()`. Once the engine and driver move out of the view into a separate worksheet object, these accessors disappear from `CView`, so this pane class has to find them somewhere else.

I have two options. The pane could ask the view for its current worksheet, but the view now only holds a raw pointer that may be null. That pointer is cleared on purpose when the main window is torn down. Instead I am passing the `Worksheet` into the constructor as a reference and keeping it as `sheet_`, next to `view_`. The main window creates the sheet in `CreateClient` before it constructs the panes, so the reference is valid when the panes are built. The panes are parented to the status bar, and the destructor only detaches the sheet from the view, so the pane's lifetime against the sheet's is worth a quick check. I am keeping `view_`, because `PasteAtCaret` and anything else in this file that deals with text still goes through the editor. Only engine and driver access moves to `sheet_`.

The behaviour should not change. The empty-result check still decides between ">" alone and a formatted value. The format is still limited to 0–2, with any other value taken as 0. The calc pane still shows on or off text after toggling. Some other code has to change at the same time. The header needs the `Worksheet` forward declaration and the new constructor signature. `EditCommands` switches its `Calculating()` checks and its driver access to the sheet. The main window wires the calculated handler on the driver and the busy signal on the `BackgroundEvaluator` instead of on signals from the view.

For tests, the main thing to pin down is that the panes report the sheet's engine. After a calculation, the result pane text should match `FormatForStatus` for each format. Copying should put the unmarked form on the clipboard, and copy should do nothing when there is no result. Toggling calc should flip the driver's state and update the pane label. These checks should run with the panes built directly over a worksheet.